The template checker can only ask whether an included file exists, a yes-or-no answer. An include that points outside the template folder therefore looks either present or missing, and nothing can report it as reaching outside. The check should tell apart three cases: the file is found, the file is missing, or the file lies outside the folder. Editors and the fuzz harness should exercise all three, and no test should have to touch the disk.

Right now CheckOptions carries includeExists, a predicate that returns a bool. The document code builds it from a QFileInfo isFile test on the folder path joined with the name. That answer can only be present or absent, so a name that escapes the folder gets the same treatment as any other. I want to replace the predicate with an include callback that returns a tpl::IncludeLookup value. The document then defers to tpl::resolveInclude from the template files code and takes its lookup field, so the path resolution lives in one place. I prefer that over bolting a second "is outside" predicate next to the bool, which would let the two callbacks disagree.

Every caller has to move to the new callback. In this test, the lambda now maps "head.html" to Found and everything else to Missing. It must still report missing-include@1:32 for the foot include, and with no callback it must still report nothing. The fuzz harness casts name.size() % 3 to the enum to cover all three outcomes. I also rename the blank-field row to "field variable with no name" and drop the space from its input, so the case reads as what it tests while still expecting bad-variable@1:2. A further test for the outside result probably belongs here too.